The advanced page's BLUELIGHT(0-7) button writes the blue light level straight to the port. It ignores whoever else is driving the stage's light, such as a pulse from the main window. The page should take the light over before it sends. If the light is taken away meanwhile, the button should show it as off, so the page never claims a light it no longer holds.

Today sendBlueLight parses txt_blue and does nothing outside 0 to 255. It clamps anything above kMaxBlueLevel and sets the colour from v before anything goes out. It then writes the frame with CommWrite and reads a short reply. Nothing coordinates with other users of the light, so a main-window pulse can keep running over the page's setting. The button colour is also claimed up front, even if the send fails. I'll give the function the stage hand it needs, so the header declaration gains a const AdvancedStageHand& parameter and its include. The function then takes StagePart::Light, labelled BLUELIGHT(0-7), and sends through the hand as a whole write. It returns unsent with no colour when no reply comes. Only after that does it pick the colour, off when v is 0 or the light is no longer held.

Frm_advance should route the click through the stage controller, which records the colour in its stage and repaints. The identity tests need a TestStageOwner and a RecordingStageHolder to build the hand. They should still pin down the clamped box text, the colours, the out-of-range refusal, the closed-port message, the untested dummy mode and the wire frame.